The widget test fixtures each repeat the same setup. The date picker, extended picker and accessibility tests each build a window with a second line edit, show it active, focus the control and assert the focus. They then reset the window and sometimes the format settings. Each also carries its own copy of the solar-date helper. I want that shared once, so new control tests start from one common base.

Today PickerTest and ExPickerTest each own a window, an other line edit and a TearDown. Their SetUp places the line edit, calls ShowActive, calls SetFocus on the picker and asserts Focused. Each test source also defines its own Solar wrapper over ZarEncodeDate, and the two accessibility fixtures repeat the same steps with a recorder added. I will declare Solar once in the shared widget test header and give it a single definition. I will also add a fixture base there. It owns the window and the other edit, and its ShowFocused places the edit, shows the window active and asserts focus fatally. Its TearDown drops the window and restores default FormatSettings, which the plain picker fixture already did.

Because ShowFocused asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops. It takes a full QRect, since the picker tests size the edit. The accessibility tests only move it, so they probably get a sibling base taking a QPoint that also starts the recorder and fetches iface. The existing picker tests passing unchanged is the check.